The test helper struct describing a synthetic BMP file is called a "spec". That name is vague and sounds like a specification or a test spec. It actually describes the file's layout: dimensions, bit depth, header kind, masks, palette and pixels. It should be renamed to say so, and every use in the BMP depth tests should follow, so the tests read clearly.

The helper header defines a plain aggregate, `BmpSpec`, holding width (default 5), height (default 3), bits (default 24), the header kind, bitfields, masks, palette, pixels and topDown. `MakeBmp` turns it into file bytes. The name "spec" hints at a gtest spec or a format specification. What the struct really captures is how one concrete file is laid out, so I'm renaming it to `BmpLayout` and keeping every field and default as it is. Adding a type alias would leave both names in circulation, which defeats the point.

This is purely a rename, so no behaviour changes. `MakeBmp` takes the new type. In the depth tests, `Picture`, `Expected`, the `DepthCase::make` function type and the lambdas that tweak topDown, header or bitfields all switch over. The local variable `spec` in `ScanLinesReadBackEveryPixel` becomes `layout`. I should probably grep for any other users of the old name. No new test is needed: the existing parameterised cases still compiling and passing is the check.